The old-debts tab shows only the opening balances. It has nowhere to see or manage the opening stock, which is the goods carried into the year. Users need to see that stock on the same tab, below the debts. They need to import it only while it is still empty, and they need to turn the value of the positive stock into old-debt row 1. The value should also be shown, so the start-of-year goods value ends up in the opening balances without being typed by hand.

Today OldDebtsTab builds a title row, the OldGrd grid on OldTable and a row of buttons, and nothing else. So the opening stock, held in the FGood year table, has no screen. Below the debts I want a panel with a grid on FGoodTB, a navigator, and buttons for Import, Empty and ">0". I also want a read-only field that shows the goods value. Each button should run one OpeningStock operation through a shared handler, not inline SQL in the tab, so the rule for which rows count stays in one place.

Import should be visible only while the stock is empty. That means visibility has to be refreshed whenever the tab is entered, not only when it is built. The ">0" sum has to skip zero and negative rows. It writes the total into the old-debts row whose No1 is 1, then shows that figure in FGoodED. A failed operation should be reported, not swallowed.

The test should pin down the important edge cases. It starts on an empty stock, where Import must be visible. It then inserts three FGood rows: one positive (10 at 50, amount 500), one zero and one negative (-50). After leaving and re-entering the tab, the grid should hold 3 rows and Import should be hidden. Clicking ">0" must raise no warnings, must store 500 in Olddept Amount for No1 1 in the test year, and must show 500 in the field. That proves the negative amount is left out of the sum and not subtracted. Since the test reaches the widgets directly, they need to be public members of OldDebtsTab.